The SMS member search is slower than it needs to be on a large database. The text search checks every member against about a dozen columns with LIKE and pays for an escape character even when the typed text contains nothing that needs escaping. The monthly trade-sum section can scan every trade of every year when it only needs one month. Filtered searches also walk the group index and look up the table once per member, when reading the table and sorting would be cheaper. The searches should return exactly the same rows in the same order, just faster.

Today containsAny adds LikeEscape() after every "LIKE ?" without condition. The extra abo comparison in textCondition does the same. Each member row in a text search is therefore tested against roughly thirteen columns with an escape-aware LIKE. The engine's LIKE is noticeably slower per call when an escape character is given. When the text contains no wildcard or escape character, the pattern matches the same with or without the ESCAPE clause. So I can drop the clause exactly when LikeLiteral(text) equals the text, meaning escaping changed nothing. I'll put that test in one small helper and use it for the contains columns and for abo, so the two parts of the condition can't disagree. The patterns themselves, LikeContains and LikeLiteral, stay as they are. Only the SQL text around them changes.

For TradeSums the subquery groups by t.ctblfriend. The planner sees the grouping on an indexed member column and chooses to walk all trades through the member index, across every year, just to skip sorting a month's handful of groups. What I want instead is for it to read the month through the date index and the lines through the (ctbltrade, dsum) index. Writing the grouping as "t.ctblfriend + 0", and aliasing it back to ctblfriend so the outer join on f.code still works, stops the index from serving the GROUP BY. The result is the same set of sums. It only changes the plan. I prefer this to adding an index hint because it keeps the SQL portable and the change is local.

The final ORDER BY f.ctblgroup, f.code has the same kind of problem. With the plain column, the engine walks the group index and does one table look-up per member. That pays off for the whole list, and for one group, where the index finds the rows directly. When a filter drops part of the list, the look-ups cost more than scanning the table and sorting what remains. So I'll keep the plain order when the menu is MenuGroup, when the section is UnpaidDues, or when where.sql is empty. Every other case gets "f.ctblgroup + 0", which gives the same ordering with a different plan. UnpaidDues stays on the index path, probably because its rows are filtered afterwards in the caller rather than in SQL.

The risk in each of these is changing results instead of plans. An ESCAPE omission that was wrong would let a literal % or _ act as a wildcard. That can't happen here, because the clause is dropped only when escaping changed nothing. The "+ 0" expressions keep integer values, so group and order keys compare the same way.

Tests should show that text searches containing %, _ or the escape character still match literally. They should also show that ordinary text gives the same rows as before, that trade sums per member are unchanged for a month, and that filtered and unfiltered lists come out in group-then-code order. Plans are worth checking by hand in the sqlite3 shell against a kept benchmark database.